Worker threads can only hand a call to the creator's thread and block until it runs; there is no way to queue one and carry on while keeping its order with the calls that are waited for. Separately, a throwing hand-over should be reported the same way by every invoker.

Today HandOverQueue offers only SubmitAndWait. It queues a Call, calls `wake`, and blocks until the call is Done or the queue closes. WinInvoker and QtInvoker each wrap the call in their own try/catch in RunOne and print "hand-over failed" to stderr. QueueInvoker hands RunPending a lambda that calls fn bare, so a throw there goes unreported. I want a fire-and-forget Post that pushes onto the same FPending list. Sharing the list keeps posted and waited calls in one order. Posting a separate platform message or using a second queue would lose that order. I also want one static RunGuarded for all invokers to share. It matters more now, because no worker is waiting on a posted call to hear that it failed.

Post returns false without queuing if the queue is already closed. If `wake` reports failure, Post takes the call back out and returns false. Qt's Wake always reports true. I still need to check how Close treats posted calls that are still pending. Each invoker needs Post, and the Qt and queue invokers get a shared Wake helper. Tests should pin down three things. Posted and waited calls must run in submission order. A closed queue or a failed wake must give false and the call must never run. A throwing posted call must be reported, and the calls after it must still run.